The quiet logon check decides whether anything would be shown at logon. If nothing would be, it finishes by itself: it writes today as the last run and stops, without starting the full reminder app. The app now has two newer features: dates missed since the last run, shown when the "missed" option is on, and "Remind me again tomorrow". The quiet check must agree with both. A missed date must not be swallowed by a silent logon. A record put off until tomorrow must not force the window open. A stale or damaged put-off file must never hide anything.

Today RunQuietLogon is given a clock, the settings path, the data path, a flag and the address book folder. From these it answers Done or HandOver. The test covers due records, records that are not due, and copies of the address book that are damaged. It expects a Done run to rewrite the settings so they equal Settings("20261206", ...) exactly. That worked while the settings held only a fixed set of keys. Now the settings carry a missed key, which the app reads to decide whether to list dates that passed while the user was away. The app can also put records off until tomorrow through a separate snoozed file. The quiet check is given no path to that file, so it probably cannot see what was put off. Nothing here shows whether it reads the missed option.

The fix I want is to pass the snoozed path into RunQuietLogon next to the books folder. The quiet check should then apply the same two rules the full run does. A date after the last run's day and at most 30 days back counts as something to show when missed is on. A record whose key is in today's snooze set counts as not shown. I prefer this to having the quiet check always hand over when a snoozed file exists. That would make "tomorrow" pointless on every logon, because the window would open anyway. Sharing the selection rules keeps both runs from drifting apart.

The edge cases decide most of the design. A snooze dated yesterday no longer holds on 6 December, so Sara is due again and the run must hand over. A snoozed file with a damaged line must also hand over, because a file that cannot be read should never hide a reminder. When the snooze is today's, the run ends Done. Lines for past days, such as the 20261204 line, should be dropped. After the run the file should hold only today's line, which is 26 bytes. A contact from the address book needs the same treatment. Its key comes from a record whose origin points at the contact, so SnoozeKey has to be built the same way for the quiet run as for the dialog.

Missed dates need two cases. With lastrun 20261204, missed set to 1, and Al's birthday on 5 December, the run must hand over. With missed left at 0, the same data is Done. The clock still jumps a day on each read, which pins down that the day is taken once, at the start of the run.

Because settings now hold a missed key, the expected text after a Done run cannot be rebuilt from Settings() any more. I'll take the original text and replace only the lastrun value with 20261206, using std::regex_replace. That states the real rule: only lastrun changes. The inode check becomes "rewritten exactly when the text changed". The old condition was tied to one specific settings string, and that no longer generalises. The includes change too. The test now uses ContactRecords.h and Snoozes.h in place of AddressBookCopy.h, and <regex>.

Other callers also need a look. The app's startup builds its paths with a snoozed file between books and timer. The path handed to the quiet check must be the same file. I still need to confirm where the real logon entry point builds its arguments.